The users list and the answers log break text into lines in different ways. The log splits only on line feeds and trims one trailing carriage return, so a lone carriage return stays inside a line there but ends a line in the users list. Both should read lines identically, whatever the line endings.

Today forEachListLine has its own pointer loop. It ends a line at '\r' or '\n', then skips one '\r' and one '\n' after it. So "\r\n" is one break, a lone '\r' is a break, and "\n\r" yields an empty line between. parseLines in the answers log uses memchr for '\n' and strips one trailing '\r'. There, a lone '\r' inside a line is kept as part of the line. The platform helpers lineEnd and nextLine already exist, so I route both loops through them rather than keep two hand-written splitters. I also rewrite lineEnd as a plain scan for '\r' or '\n'. It should return the same index as the find_first_of version, including text.size() when there is no break.

I still need to check that nextLine skips exactly an optional '\r' followed by an optional '\n', as forEachListLine does now. Otherwise the users list changes behaviour. A test should run both parsers over "\r\n", a lone "\r", "\n", "\n\r", text with and without a trailing break, and empty input. It should check that they produce the same line sequence, with no line containing '\r'.